Reading camera tags can stall for minutes when a file that is really a video container (for example a damaged movie, or one named as a photo) goes through the metadata reader. Such files never yield the Exif tags we want. They should be rejected quickly, not parsed.

Today readTags opens the file with Exiv2::ImageFactory::open, returns false only if no image object comes back, and then calls readMetadata unconditionally before checking exifData. For video containers the library puts the container's metadata into XMP only, never into Exif. So parsing them cannot help us. Their parsers also trust the box sizes, so a damaged file can keep readMetadata busy for minutes. The file extension doesn't protect us, since a photo-named file may hold a movie.

I'll check imageType() right after open and return false for RIFF, Matroska, QuickTime and ASF, before any parsing. I use the numeric values 20, 21, 22 and 24 locally because those enum headers probably don't stand on their own to include. Those numbers still need checking against the Exiv2 version we build with. A test should confirm that a QuickTime or AVI file, including one renamed to .jpg, makes readTags return false with tags cleared, while a normal JPEG still reads.